Formulas that refer to tables are now evaluated, and the compatibility test compares the Sales sheet's table formulas with LibreOffice's recalculation. The shared comparison helper rejects some of these formulas. LibreOffice writes structured references in its own letter case, such as Budget[#all], so the listed differences do not match. Its numbers can also differ from ours in the last digits. The helper should accept both cases, and a failure message should show the two values.

In compareWithLibreOffice, each formula is looked up in the list of known differences by exact string equality. When it is found, EXPECT_EQ requires our value to equal the listed one exactly. A formula like DeptSales[#All] can come back in a different case, so the exact find_if probably misses it and the formula falls through to the ordinary comparison instead of counting as listed. The listed-count check then fails.

I am making the match case-insensitive by comparing QString forms with Qt::CaseInsensitive. I am not normalising either side, because the case difference is in LibreOffice's output and this is a narrower fix. For the value check, a listed sum such as 4587.02 may differ from our floating-point result by rounding. I accept two numbers within 1e-9 relative to max(1, |ours|), which matches the tolerance the fixture uses elsewhere, and fall back to exact equality for texts and errors. A bare EXPECT_EQ on CellValue prints poorly, so the message gives both values through shownLikeCsv. The comparison of LibreOffice's text stays exact. The test should show that all three kTableDiffering entries are counted as listed.